When a face is small in the frame and can only be found by looking in parts of the image, the head pose read from it drifts from the pose of the same face at full size. The camera man's face, 40 pixels wide in a 640x480 frame, reads pitch about 7.6 degrees off instead of about 2.2. Pose should not depend much on how large the face is or where it sits. Small faces found this way should give yaw and pitch close to the full-size reading, within a few degrees, as larger faces already do.

Today `LookInParts` takes the coarse tiles, either from the survey or from a fresh `LookOnce`. `MostConfidentTile` copies the best tile's face box into `face`. If no tile clears `kTileScore`, it does the same with fine tiles. `LookUpright` then starts from that box. But each tile's box comes from one run of the detector without the mirror image, as the `SquareLook` comment says. A single run's box moves by several pixels. On a 40-pixel face that is a large share of the face, and it carries into the upright looks and on into pitch.

I don't want to run every tile with its mirror, because that doubles the tiling cost to improve boxes I throw away. Instead I run the winning square once more through `LookAt`, which gives the mirrored, steadier box. To do that I need to know which square won. So `SquareLook` gets a `square` field, which `LookOnce` fills for each look, and `MostConfidentTile` returns a pointer to the best look (null when none) instead of filling `face`. `LookAt` can fail on a square where a single run passed, so I fall back to the tile's own face in that case, and the function still returns true.

The returned pointer points into a vector, so the fine looks have to live in a local that outlives the pointer; they can no longer be a temporary. Survey tiles also need `square` set, and I should check where `survey->tiles` is built, probably through `LookOnce`. The test should pin the camera photo at 40 pixels, pasted at corners and in the middle, and require its average yaw and pitch to be within 4 degrees of the full-size pose. The astronaut at 70 pixels keeps its 2-degree bound, and a check confirms that both cases ran.